When the network drops and later comes back, the app does not retry on its own: the user stays stuck on whatever failed page or state they were in until they act. It should notice the connection returning and retry automatically, so the app recovers without user intervention.

Today setup_shell registers shared state with app.manage before the window exists: WebProcessEnds, UnclickedHandOvers, UserGestures, then ProbeWorker, which has to be there before the window so its first page load finds the worker. Nothing among these keeps track of whether a retry is owed once connectivity is restored, so a failure caused by a lost network just sits there. I want a piece of managed state, NetworkReturnRetry in lib/connectivity/network_return.h, that other code can reach through the app handle. That seems better than stuffing retry flags into ProbeWorker, whose job is probing, not deciding when to reload.

I register it next to UserGestures and before ProbeWorker, so it already exists when the window's first load or the worker might consult it. The header and its implementation still need writing, along with whatever network-change listener or page-load handler sets and clears it. That code probably also has to avoid retrying more than once when the network comes back. Tests should check that the state is reachable right after setup, that it causes exactly one retry when the network returns, and that it does nothing when no failure happened.